Saving a report writes every view record field by field, which makes saving large reports slower than it needs to be. The write path for records should get faster: runs of fixed-size fields and short texts should be gathered with fewer checks. The bytes saved must stay exactly the same as they are now.

Today RecordWriter writes every field through its own put. That call checks for room, copies the value and bumps n_. Because stores into the buffer may alias the count, the compiler reloads and retests n_ for each field. TfrView saves a dozen fixed fields in a row and TfrMemoView five, so that cost adds up. I'll add a variadic fields() that tests for room once for the whole run and then copies each value at its own type's size. I'll also make string() inline: a short text that fits goes in one piece, and longer or overflowing ones fall back to longString(). stringList can then reuse string() and overwrite the trailing 0 with 13. MemoryStream::writeU8 gets a push_back path for a byte at the end.

The test in this file pins down the format, not the speed. The gathered stream must equal the direct writes, including a fields() call with mixed widths: u8, i32 and u16. I'll also check that writeU8 at position 0 overwrites a byte and leaves the size alone, and that writeU8 at the end appends exactly one byte.